When reading standard input fails partway through, the reversed-number calculator does not reliably stop. A carriage return read just before the failure comes back as an ordinary byte, and later operands can still be requested from a stream that has already failed. A read error should end the input exactly as end of file does, with no byte of its own and no further operand read. The source file should also follow the header's grouping (records, input, preparing and printing, arithmetic, sign cases) and state its invariants in comments rather than in asserts.

All input goes through next_byte. It folds CR LF into '\n' by reading one byte past a CR. If that byte is not '\n' and not EOF, it is pushed back and the CR is returned as an ordinary byte. When the look-ahead returns EOF, the CR is still returned. That is right at a true end of file. After a read error it is wrong: the CR is not a real byte on the line, and the caller gets a stray byte followed by whatever the next getc does on a stream whose error indicator is set. init_bignumber then skips strays and starts reading an operand as if nothing had happened.

I treat a read error as one more way the input ends. In next_byte the lone-CR branch returns EOF when the look-ahead was EOF and ferror(stdin) is set, so the error takes the CR with it. Otherwise it still returns '\r'. In init_bignumber I test ferror(stdin) once at the start and return null, which the header already defines as "the input ended first". I could test ferror on every byte in the loop, but once per operand is enough. The byte loop stays as short as it is. Any failure inside an operand already shows up as EOF, and read_string reports that as null. The string_calc side takes the same approach of one ferror test per line, so the two calculators behave alike.

The edge cases are specific. A CR followed by a real end of file still yields '\r', because ferror is clear. A CR followed by a byte still pushes the byte back. CR LF still becomes '\n'. A read error on the first byte of an operand was already EOF. What is new is that the next init_bignumber call returns null instead of reading on. I still need to check that the caller turns null from init_bignumber into a failing exit status after an error, not a clean one. The header comment for next_byte and init_bignumber should mention read errors, and I update it alongside.

I also reorder the file to match the header's new sections. free_bignumber and out_of_memory move up with the record helpers. The input constants kMaxDigits and kNoByte and the variable held_byte move into their own anonymous namespace next to is_digit and is_stray. compare_magnitudes, widen and add_row move into an anonymous namespace just before the arithmetic. add_signed and subtract_by_magnitude follow multiply_bignumbers under a sign-cases heading. None of these bodies change, except that add_row loses its assert.

The asserts go, along with the cassert include. They check invariants the callers already guarantee. add_bignumbers is only reached with the longer operand as x, so the guard digit absorbs the last carry. add_row's top input position is the guard 0 over a still-zero row cell. subtract_bignumbers gets the larger magnitude from compare_values. An assert enforces these only in debug builds, so I replace the add_bignumbers one with a comment on why the carry ends in the guard digit. The comments on add_row and subtract_by_magnitude already say the same. compare_magnitudes stays, since compare_values probably still uses it.

A test should feed input whose read fails. Redirecting stdin from a directory gives an immediate read error. It should check that no operand is produced and that the run reports failure. For the CR case, a stream that delivers a CR and then errors should not leave a '\r' stray that starts a new operand. Regression cases should confirm that CR LF lines, a lone CR in the middle of a line, and a trailing CR at a clean end of file behave as before, and that sums, differences and products print unchanged.